The camera now has to recharge after each photo (the controls screen says 1.7 s), some photo clicks are refused, and a disguise can leave the player slower than walking even off water. The HUD has no pictures for any of this. The next photo slot looks the same whether the camera is ready or not. A refused click gives no on-screen reason. The speed strip can only show water and tire states. We need generated HUD pictures for these three cases, at sizes the game and the asset test agree on, so players can see what the camera and their disguise are doing.

This generator already draws the HUD pieces. EmptyPhoto draws a free slot and PhotoCard draws a snapshot of a monster. SpeedIcon draws a badge for four states: Normal, Slow, Fast and FastSlowed. MakeHud registers them as SPDD, SPDU and SPDMIX, along with the flash frames. Nothing here shows a camera that is recharging. Nothing shows a message for a refused click. No badge covers a disguise that is slower than walking for a reason other than water. The player code is starting to ask for all three, so the pictures have to exist and load at known sizes.

For the recharge I want one 50×50 slot picture per charge step. Each one is the empty dashed socket with the camera dimmed and a bar underneath that grows with the step. I set the bar's fill to step+1 out of kChargeSteps+1. That way the first frame already shows some progress, and the last frame is never completely full. "Full" is shown by the normal ready slot coming back. The step count and the file names should come from a header shared with the game and the test. Otherwise the generator could draw a different number of frames than the player code looks up. I loop over kChargePictures and add each through InAssets. I expect that helper maps the shared Assets-prefixed name to the generator's output path, but I'll confirm it does exactly that. The dashed outline needs cairo_set_dash reset right after the stroke so the camera and bar are drawn with solid lines.

For the slow look I add a fifth Speed value with a snail glyph and its own colour. I don't reuse Speed::Slow, because SPDD already means "in water". Showing it on dry land would tell the player the wrong reason. The colour table in SpeedIcon has to grow from four entries to five. If it didn't, the new state would index past the end. It is registered as SPDSLOW.png, and the asset list and player code need that name too.

A refused click needs a short line of text over the level, next to the player. The words live in a shared table of refusal lines, each with its text and picture name. So the generator loops over that table instead of hard-coding each line. That keeps the text and the file names in one place. The picture is drawn at kRefusalLineWidth by kRefusalLineHeight. It has a rounded dark plate at 0.9 alpha with an amber border, so it reads over any floor. On the left is a camera with a red slash through it. The text sits to the right and is shrunk with FitSize to fit the remaining width. That handles the edge case of a long message overflowing the plate. The text starts at size 16 and only gets smaller.

Other parts need to change alongside this. The asset-size test has to list SPDSLOW.png at 50×50, and it should loop over the refusal lines and charge pictures using the same shared constants. The player code sets the slow status and shows the refusal frames. The controls panel needs a third line in the photo row to mention the recharge. That makes the rows uneven, so they will probably need fixed start positions instead of even spacing.

The test should check that every charge picture exists and is 50×50. It should check that every refusal-line picture exists at the shared width and height. It should check that the new speed badge loads at 50×50. Reading the sizes from the shared headers means that changing a constant can't quietly break the layout.